The denormal-guard tests compare the whole MXCSR register before and after a guarded scope or after block processing. The sticky exception flag bits change during normal arithmetic, so the tests can fail even when the guard correctly restores the caller's rounding and flush settings. Only the control state should be checked.

Both tests read _mm_getcsr() and compare it with the value the caller had set. One does this right after the guard scope ends, the other after engine.ProcessStereoBlock runs. The comparison covers the full 32-bit register. MXCSR also holds sticky exception status flags such as inexact, underflow and denormal. The test's own arithmetic sets these (for example tiny * 0.5), and so does the DSP code. So a register the guard restored correctly can still differ from caller in its low flag bits. What the guard promises is to restore the control fields: FTZ, DAZ, rounding and the exception masks. It does not promise to rewind the status flags.

I could clear the flags before reading, but that does not capture the real contract. Instead I will mask both sides of the comparison with a control-bit mask exposed on IDenormalGuard as kControlBits. The guard probably uses the same mask when it saves and restores state. If it does not define one yet, that constant needs to be added or checked. This keeps the tests strict on FTZ, DAZ and rounding while ignoring status flags.